When an item is identified by a name such as "minecraft:diamond_sword" rather than a number, the ID field in the item editor is sized for short numbers and shows only part of the name. The whole name should be readable in that row, between the "ID:" caption and the select button.

Right now reloadData puts identity.idText() into idField and changes neither the field's frame nor its font. That is fine for numeric IDs, but a namespaced identifier is much longer and gets cut off. When the identity is named, I want the field to fill the row. It should start one columnGap past the end of the measured "ID:" caption and end one columnGap before idSelectButton. Then I measure the name at 16 pt against that width minus the text insets. If it does not fit, I scale the size down in proportion, floor it, and never go below 8, which matches the grid's counts. Widening the field alone would not cover very long names. Shrinking the text alone would waste the free space in the row. So I do both. Numeric identities keep their current layout.

The test for the picker case should check three things. The measured text width must fit inside the field's bounds minus its insets. The field must begin to the right of idLabel. It must end before idSelectButton.